When the CA file is put in place and its directory cannot be synced afterwards, the user is never told. The change itself stands, so nothing has failed. Still, whether the file's name will survive a crash is uncertain, and the user should hear of it. This warning belongs with the other non-failure warnings that the document hands out.

Separately, the document's internal fields are visible to every includer of the public header, and they should be kept out of it.

Today take_warnings only collects what db_take_warnings reports: journals moved aside unapplied, and changes that stood although their journal could not be synced. A directory sync that fails after a file is put in place goes unreported. I will make take_warnings also drain take_directory_sync_warnings, turn each line into the same line-feed-ended form, and append it to database_warnings. That keeps the hand-out-once behaviour through std::exchange. The header comment has to list this new kind of warning.

While I am in the header, I will move the definition of CaDocument::Fields out into its own header, ca/ca_document_fields.h. The ca_document.h header keeps the forward declaration and the ca_fields friends. The Fields definition holds the path, the password buffer, the lock and so on. Only the document's own operations and the issuing operations need it, and every user of the public header currently sees it and pulls in whatever it depends on.

Every translation unit that touches the fields now has to include the new header: the document's implementation, issue.cpp, the other operation file and the document test. Other users probably need checking too. Some of those files may have been relying on headers that came in indirectly. They probably need direct includes now, such as the user defaults and serial headers, and that needs a look.

A test should confirm three things. First, a failed directory sync produces exactly one warning line ending in a line feed. Second, that line appears together with the database warnings. Third, a second call to take_warnings returns empty.